The text utilities can escape text for scripts and decode form values, but they cannot escape text for XML or HTML, or read such text back. Callers that write markup or quoted attribute values need one shared routine that turns the markup characters and both quote characters into entities. Carriage return, line feed and tab must come through an attribute value intact. The reverse is also needed: turn the standard entities and numeric character references back into bytes, with numeric ones as UTF-8. Anything that is not a valid reference must be left exactly as written.

The file already has small escape and decode helpers such as escapeForScript, which maps special bytes to backslash forms and passes everything else through. Nothing handles XML or HTML. That is why I am adding an xmlEscape and xmlUnescape pair, declared in the header next to escapeForScript. The escape side is a byte switch in the same style. Because the output only gets longer, I reserve the input size up front.

On the escape side I encode the apostrophe as &#39; and not &apos;, because that form also works in HTML. CR, LF and TAB become &#13;, &#10; and &#9;. A parser normalizes raw line breaks and tabs inside an attribute value to spaces, so character references are the only way they survive. All other bytes, including UTF-8 sequences, pass through unchanged.

The unescape side is the harder part. Decoding only the entities that xmlEscape emits would not be enough, because input may come from other writers. So I accept amp, lt, gt, quot and apos, plus decimal and hexadecimal references with either x or X. Any other named entity stays literal, since there is no table to look it up in. When I see an '&', I look for the next ';', but only if it falls within a short distance; otherwise a stray ampersand could swallow a long run of text. I allow at most 8 digits and check every digit first, with std::isxdigit on an unsigned char cast for hex digits, which is why <cctype> is needed. strtoul then never sees input that could overflow or be only partly parsed.

A code point is accepted only if it is nonzero, not a surrogate, and at most 0x10FFFF. Accepted points are written as one to four UTF-8 bytes. If a reference fails any check, the '&' is copied as a plain byte and the scan moves on, so the rest of that text is copied unchanged. That covers &#0;, &#xD800;, &#x110000;, &#;, &#x;, &#12a;, an '&' with no ';', and a lone '&' at the end. Decoding runs in a single pass, so &amp;amp; becomes &amp; and is not decoded again.

The tests should check round trips through both functions: plain text, markup, both quote characters, CR/LF/TAB, and a non-ASCII UTF-8 character. A second table should cover unescaping. It needs the single-decode case, decimal and both hex spellings, two-, three- and four-byte UTF-8 results, a bare " & ", an unknown entity, every rejected numeric form, and the unterminated inputs, all of which must come back unchanged.